A networked room today is set up only with a player count, computer-played seats and an optional password. The house rules, the starting money and the computer's level are all fixed at their defaults. Hosts should be able to choose these when creating a room. The choice should stay with the room for the whole game, and anyone asking about the room should be able to see it.

RoomSettings holds the player count, the computer seats, and the password hash and salt. Nothing in it records which rules the game runs under or how strongly the computer plays a seat. Whatever the host asks for is therefore lost before the room's game is built. Because RoomSettings keeps a defaulted operator==, any new fields I add are compared automatically. So I add a per-seat `levels` array and a `rules` value, both fixed at creation. On Room I add accessors so the server can report them in joined, room-info and seat replies.

I read the rules from `game_->state.rules` and the level from `computer_->level(seat)`, not from `settings_`. That way the answer always reflects what the game and the computer player actually use, so the two cannot drift apart. This assumes the room passes both through when it builds them, which I still need to wire up. Creation also has to reject unknown rules or levels with badSettings. Tests should cover a created room reporting back the chosen rules and per-seat levels, the plain defaults when nothing is sent, and badSettings for unknown values.